The "heads leaning" shot expectations no longer match what the face detector does. It now finds the 24 px man behind the pool table, who leans 15 degrees. The test and its comment should say so, and name the face that is still expected to be missed, so the suite keeps tracking the detector's real limits.

Within Shots(), the "heads leaning" case has a comment claiming that leaning heads of 64 px and up are found at 30 degrees, while the 24 px face leaning 15 degrees behind the pool table is not. That no longer holds: the detector now picks up that man. A comment that lists him as a miss is wrong, and his entry in the case's expectations probably also still marks him as undetected. So I need to flip that expectation, not just reword the text.

I don't want to simply delete the missed-face note, because the case is useful for recording where detection stops. I'll name the next face that still fails: a 21 px face leaning 20 degrees in the dark back of the bar. The test should pin down both results. The pool-table man counts as found. The 21 px face at 20 degrees stays unmatched, so a later gain or loss in the detector shows up in the suite. I still need to check how the At() entries in this case encode found versus missed faces before I edit them.